Today the converter only knows DVD-Video. The disc layer, the cell marks and the engine's area opening are all typed to the DVD disc. We want the open path to accept other kinds of disc as well, such as a Blu-ray folder or a file. The engine should then convert their titles and chapters the same way. Opening DVDs must behave exactly as it does now. Without this, every new disc kind would need its own copy of the conversion path.

The engine's OpenArea reads chapter boundaries through MyDVDGetCellMarks for the whole title (-1), for the chapter, and for the next chapter. From the last marks of each it works out the chapter's start and length in milliseconds, rounding with +0.5. It then hands the cells to the splitter through SetCellTimes. Every one of these vectors is spelled as DvdDisc::CellMark.

The disc table is moving to a general Disc base. MyDVDOpen will try registered openers before DvdDisc::Open, and MyDVDGetCellMarks and SetCellTimes will return Disc::CellMark. This file therefore has to name the cell mark through the base type or it will not compile. I could use auto for these locals, but spelling out Disc::CellMark keeps the declarations readable and matches the changed signatures.

The arithmetic stays the same: it takes only the ms field of the last mark, and it still handles an empty fromNext as zero. Whether ms and the byte position keep their meaning for non-DVD discs is the opener's business, and probably worth checking. The splitter-side stream id now takes the PID for transport streams, so audio and subtitle selection by streamId should still match what the disc lists. The test should confirm that a DVD chapter opens with the same start, length and cell marks as before. It should also confirm that a non-DVD handle returns marks that OpenArea accepts without treating the title as unreadable.